Filling a vertical gradient area sends one solid fill per band, up to 256 of them, even when most neighbouring bands come out the same colour. A gentle gradient such as white to #EAEAEA has only 22 grey levels, so most of those fills repeat the colour just drawn, and every fill costs the canvas a call. The picture should stay exactly as it is now, with every row keeping the colour of its band, but each run of same-coloured neighbouring bands should be drawn as a single rectangle. The tests should check per-row colours rather than the number of bands.

Today FillVerticalBands takes n as the smaller of the height and 256 and loops over every band k. It works out the band's rows as height*k/n up to height*(k+1)/n, skips a band with no rows, sets a brush of BandColor(bottom, top, k, n) and fills that strip, measured up from rect.Bottom. Since n never exceeds the height, every band has at least one row, so the skip never fires and each band becomes one FillRect. BandColor steps by integer division over n−1, truncated, so between close colours most bands share a colour with the band below. The cost is that call count, not wrong pixels.

My plan is to keep the band rule and BandColor exactly as they are and only coalesce. I keep a running colour and the row where the current run starts. For each band from 1 upward I compute its colour, and when it differs from the run's colour I flush the run up to where band k starts, height*k/n, then start a new run there. A final flush covers the run up to the full height. I considered looping over the distinct colours and inverting the truncated formula to find where each level begins. That risks off-by-one errors against the existing band boundaries, so I won't do it. Comparing neighbouring band colours gives the same rows for every colour by construction.

For edge cases, heights of 0 and 1 still return early without drawing, which the test checks. A height of 2 gives two bands whose colours are the two ends, so the output stays two fills. Heights above 256 keep 256 bands of uneven row counts, and the merge works on band starts, so this is unaffected. I keep the row arithmetic in int64_t and cast only when building the rectangle, as before. Probably other callers, such as FillGradient, get the benefit with no change on their side, but that still needs a look.

The old test's exact band counts (229 for 229, 256 for 419) no longer hold, so it needs rewriting around what must stay true. Fills run bottom first, contiguous from rect.Bottom to the top, and no two neighbours share a colour. Then, for every row counted from the bottom, the test finds its band k by the same inequality and checks that the fill covering that row has BandColor(k, n). It should also check that white to #EAEAEA never needs more than 22 fills. The heights should include 21 and 2000 alongside the old ones, and the BandColor formula checks stay as they are.